When the background worker opens libmpv, the dynamic loader's lock is held for the whole dlopen. Any plugin Qt opens at the same time, such as the platform plugin during QApplication setup or image plugins, stalls until libmpv and all its dependencies are loaded. Those stalls should last only as long as one library takes to load.

Today Open hands libmpv's file name straight to one dlopen with RTLD_NOW on the worker. The loader keeps its single lock for that entire call, which covers libmpv and every library it pulls in. A dlopen on the UI thread, for the platform plugin or an image plugin, therefore waits for the whole tree. The header's FIXME already describes the fix: open libmpv's needed libraries one at a time, those without needs first. Each of those calls holds the lock only briefly, and the final dlopen of libmpv finds its dependencies already loaded. I put that ordering in a separate unit, needed_libraries.h, and call it from Open before the existing dlopen. That keeps Open's RTLD_NOW and its never-close policy as they are.

If a needed library cannot be found or opened early, it probably should be skipped rather than fail. The real dlopen still reports the error, and mpv_create still returns null when libmpv is missing. The FIXME then becomes a plain description of how the code works. Tests should pin down the order (dependency-free libraries first, each opened once), the behaviour with a missing library, and the behaviour when libmpv itself is absent.